Printing reports, and writing them to PDF, is slow. The page cost grows with every text drawn. The output is also much larger than it should be, because each text call on a printer DC repeats the whole graphics state in the PDF stream. Printing should cost about what the drawing itself costs. Each call must still see the DC's clip, device origin and transparent background. Selectable, searchable text in PDFs must keep working. Text should also be shaped once per font and string on printers, as it already is on screen.

Today `DcPainter` borrows the print job's long-lived painter for printer DCs. It calls `save()` on that painter in the constructor and `restore()` in the destructor. Every GDI-style call therefore opens and closes a save/restore pair. The PDF writer answers each pair by emitting the full graphics state again, so a report page that is mostly short text items spends most of its time and bytes on that repetition. For printers the constructor does not stop after `save()`; it falls through to the code below. The clip and origin handling that raster and surface DCs get further down is reached on a printer too.

I'm dropping the save/restore and the `borrowed_` flag. The painter now carries state from one call to the next, so the constructor has to put back whatever a previous call could have left. That means the clip, the world transform and the background mode. The pen, brush and font are each set by the call that uses them. I set the clip region from `dc.state.clip`, translated by `dc.deviceOrigin`, or turn clipping off if none is wanted. The world transform becomes a plain translation to the device origin, and the background becomes transparent. Each of these except a wanted clip region is touched only when it differs, since touching it unconditionally would make the PDF writer emit a state change again. The non-printer path keeps its own painter as before and just loses its else-nesting. The header comment needs rewording to match.

In `TextLayout::paint` I'm also removing the `raster()` gate so printers use the cached glyph runs. The PDF engine maps glyphs back to characters through the font, so text extraction should still work, but I'll check that. Tests should cover several things. A clipped call followed by an unclipped one must not inherit the clip. The transform must follow the origin of each DC. Opaque background mode must not leak into the next call. PDF text must stay extractable.